The battle tests reach straight into the battle object's internal state: its landscape, shot list, floating texts, current tank, tank list, random generator and wind. Some of this state is already read only through the tests' `Probe` accessor, but much of it is still touched directly. That keeps those fields open to any code, which blocks tightening what the battle class exposes. The tests should read and change that state only through `Probe`, so the class's public surface can shrink. Every test must still check exactly what it checks today.

In the damage and hazard tests, reads of battle internals are mixed. `m_explosionSprites` is already reached as `Probe(m_battle).m_explosionSprites`. But `m_landscape`, `m_shots`, `m_floatingTexts` and `m_currentTank` are still read as plain members of `m_battle`. Some of those uses write as well as read. One test sets `m_currentTank = 0`. The `Grain` helper in the `Hazards` fixture adds to `m_landscape.m_hazards`. The wide-land test hands `m_landscape` to `tank_test::MakeLand`, which rebuilds it. Other suites do the same with `m_tanks`, `m_random` and `m_windVector`.

The need comes from wanting the battle's state off its public interface, most likely by making those fields non-public. As long as the tests name them directly, that can't happen without breaking the build. The tests already have a route into internals, and that route is `Probe`. So the job is to send every such access through it, in this file and in the other suites that change alongside it. I know of the firing, placement and computer-player tests so far.

I could add public accessors on the battle for the landscape, the shots and the rest. I'd rather not. They would put back the same exposure I'm trying to remove, only spelled as functions, and they would exist purely for tests. Many of these uses also need mutable access: seeding the random generator, assigning the current tank, rebuilding the landscape, and passing `m_shots` by reference into `UpdateLaunchQueue`. Read-only getters wouldn't cover those, and mutable getters are plain public fields with extra steps. Going through `Probe` keeps test-only reach in one place. It also matches the lines that already use it.

A few cases need care. `Probe` has to give mutable access to the real members, not copies. Otherwise `Probe(m_battle).m_currentTank = 0` and `m_random.Seed(seed)` would compile but have no effect, and the tests would silently check the wrong thing. I still need to look at how `Probe` and its member list are defined to confirm that. The same goes for binding `const Landscape& land` to `Probe(m_battle).m_landscape`: that reference should point at the battle's own landscape, not a copy of it. Beyond that, `Probe` probably has to be extended to name each of these members. Any that it doesn't list yet would stop the build at once, which is at least a loud failure rather than a quiet one.

Nothing in the tests' meaning should change. Every expectation keeps its values and its order, including the tops checked at columns 20, 45 and 60 and the hazard tick shown as `TruncToInt(Match().m_updateScale * 5.0f)`. Only the way the state is reached differs. Long expressions such as the `std::find` over `m_tanks.m_data` in the placement test get wordier but are otherwise the same.

The check that matters is that the whole suite builds and passes unchanged. After that, the fields can be made non-public, and any direct access left behind will fail to compile rather than go unnoticed. The shots-count checks after queued launches and the floating-number checks are the ones that would catch a `Probe` that hands back copies, so those should pass with the same values as before.